Opening the main window is slower than it needs to be, because setting the window icon during construction pulls in image-loading work that the first paint does not use. Headless snapshots pay this cost too. The window should reach the screen sooner, and the icon should still appear in the task bar and title bar.

Right now the MainWindow constructor builds a QIcon from the 32x32, 128x128 and 128x128@2x resources and calls setWindowIcon before anything is on screen. The header comment I plan to write explains the cost: reading the icon loads icon plugins the first paint does not need. A headless picture needs no icon at all. I want to move that block into its own public method on MainWindow, setApplicationIcon, so the caller decides when it runs. In main I call it from a zero-delay QTimer::singleShot after show() and activateWindow(). That way it runs on the event loop after the window is already up. The snapshot path, which now lives in shell::runSnapshot, probably never calls it, which is what I want.

I could keep the icon in the constructor and load it lazily there. But that would couple every window, including snapshot windows, to the icon work. One edge case: the timer's context object is the window itself, so the timer cannot fire after the window is gone. A test should check that the window has no icon right after construction, and that it has one after setApplicationIcon.